Logging optional values in the MCP proxy and dependency installer is inconsistent. Each call site hand-rolls its own "Some(...)"/"None" rendering with ad hoc helpers and inline ternaries. Optional fields such as an install error, version or bin path should be passable straight into log formatting and come out in one consistent debug-style form.

Right now the npm prefix installer has a local `some()` helper that wraps an optional string as `Some("...")` or `None`. `prepare_mcp_proxy_config` does its own version inline: it checks `outcome->error`, JSON-dumps it inside `fmt::format("Some({})", ...)`, and otherwise falls back to `std::string("None")`. These are two renderings of the same idea, and the quoting differs slightly. The cause is that fmt has no formatter for `std::optional` here, so every caller improvises one. I'd rather include the shared `shared_types/debug_form.hpp` header, which probably provides a formatter for optionals, and pass `outcome->error`, `after->version` and `after->bin_path` directly.

With that, the `some()` helper and the inline ternary both go away. I still need to check whether the header's formatter escapes embedded quotes the way `json::dump` did. If it doesn't, strings containing quotes or newlines will log differently. A test should format an empty optional as `None` and a present one as `Some("...")`, including a value that contains a quote character.